In the alternatives window, the grid's rows come out taller or shorter than the text calls for, and the vertical splitter does not open with a fair share of space for the grid and the sheet below it. Rows should be compact and match the font, and both panes should start about equal in height, so the window is usable without manual resizing.

Right now the AlternativesWindow constructor sets up grid_ with a hidden vertical header but leaves the header's default section size at whatever the style picks. That size does not follow the widget's font, so rows look padded or cramped. The QSplitter holding grid_ and sheet_ is created with no initial sizes, so Qt divides the space by the size hints of its children, and the two panes probably start out unequal. I could resize each row as it is filled, or call resizeRowsToContents after the model changes. But per-row resizing costs more and is easy to miss when the data changes. Setting the default section size from grid_->fontMetrics().height() plus a small margin covers every row, including ones added later, and it follows the font.

For the splitter, I set equal sizes of 360 each. QSplitter scales these in proportion to the height it actually gets, so the real numbers matter less than the even split. Users can still drag the handle. A test should check that the default row height follows the font metrics and that both panes start at about the same height.